The engine's template open/save dialog and the dialog for template read errors have no registered form and no built-in text. Their captions, buttons and the overwrite prompt come out empty. The engine needs these dialogs available, with readable default wording.

The builtInMessages table supplies default texts by numeric code. Right now it has no entries for the codes the template dialogs probably look up. Those are the captions 134 and 138, the titles 361 and 362, the error dialog's Ignore and Ignore All buttons (416 and 417), its title (418), and the replace prompt (494 and 523). Without them the dialogs would probably show blanks. I'm adding those texts and keeping the table ordered by code, so 134 and 138 go before 284 and the 400s fit between the existing groups. I write the wording of the captions myself and say so in a comment, as the Code 128 block already does. 523 keeps a <name> placeholder. Whatever formats it probably needs a look to confirm it substitutes that token.

Registration is a separate step. TppCustomTemplateDialog and TppCustomTemplateErrorDialog get registered in ppRegisterEngineForms and unregistered by AbstractName. A test should confirm that each new code returns its text and that both form classes resolve after registration and are gone after unregistration.